Find and replace misbehave when the search pattern or the replacement text contains invalid UTF-8. Today a stray byte in the pattern can match in the middle of a multi-byte character in the document. After a replace-all, the caret lands in the wrong place, because the buffer stores a different text from the one that was counted. Matches should only ever fall on real characters, and the caret should end up right after the text that was actually inserted.

The buffer's rope sanitizes whatever it stores: each maximal invalid UTF-8 subpart becomes U+FFFD. So `b.text()` is always valid UTF-8. `all_matches`, however, searches it with the raw `q.pattern`. It calls `text.find` in the case-sensitive branch, and `lower(q.pattern)` in the other. A lone continuation byte such as 0x80 in the pattern can therefore hit a byte inside a real character, and the resulting byte range does not fall on character boundaries. `replace_all` has a similar problem. It counts the raw replacement, but the buffer stores the sanitized one, which can hold more characters, since each replaced subpart becomes a three-byte U+FFFD that counts as one character. The caret math then drifts.

The cleanest fix is to put both inputs into the form the buffer would store them in before using them. I would not teach the searcher about character boundaries, because that is more work and still leaves the replacement count wrong. So I'll expose a public `to_valid_utf8` in the rope header. It just forwards to `detail::sanitize`. The pattern in `all_matches` gets sanitized after the empty-pattern check, so that check still uses the raw pattern. The replacement in `replace_all` gets sanitized too. `replace_selection` in the edit ops has the same counting bug, so I'll fix it there as well. A test should insert "\x80\xff" into "ab" at column 1 and expect "a\uFFFD\uFFFDb" with the caret at column 3. It should also check that the edit undoes cleanly.